The JPEG writer module both encodes pictures and writes whole files to disk through pending files, so encoding and file handling are tangled together. Only tests call the file-writing entry points, so they belong with the test support code. That keeps the production encoder focused on producing bytes.

Right now the JPEG writer declares and defines three writeJpegFile overloads next to encodeJpeg. The first takes an EncodedJpeg and writes it through a PendingFile, calling replaceDestination. The second encodes PixelRows unless they are empty and then writes. The third converts an RgbPicture with rowsOf. Because of this the writer has to include pending_file.h. The callers I need to switch are the JpegWriter tests and the bitmap pre-conversion tests, which use these overloads to produce files and compare them. Any other callers still need checking. I'll move all three overloads unchanged into the test photo_conversions support. I'll declare them in its header with the documentation about one-piece replacement and empty rows, and add the pixel_rows.h include. The writer then drops pending_file.h.

I am moving the overloads rather than rewriting them, so the error texts, the empty-file behaviour and the link/FIFO replacement stay exactly as before. The existing tests then act as the check. They cover the baseline JFIF markers, an empty picture replacing an existing file, "Cannot create file" messages, a failed write keeping the earlier file with no temporary left behind, and a link or FIFO being replaced rather than written through. At each call site I only need to add the test:: qualifier, and in the JpegWriter tests the new include.